The error manager carries a one-shot hook that runs before the next error or warning, and exists only so a load reading the shared string table on another thread can report what that thread found. That threaded reading is going away, so the hook should go too, making reporting plain and synchronous.

Today both Error and Warning first call BeforeReport. It moves FBeforeReport out, clears it and runs it. So whatever the hook raises escapes from the report call. This is why the Warning comment says it raises what the report hook raises: a part read on another thread that failed on memory or on its file. Error also runs the hook before it checks FIgnoreErrors, so even an ignored error drains it. The other file loses its ahead-reading thread, meaning TAheadRecords, gThreadThreshold and the spin-and-wait constants, so the hook's only setter probably goes with it. I will confirm that nothing else calls SetBeforeReport.

I could keep the hook as a general facility, but a hidden one-shot callback that fires on whichever report comes next only invites ordering surprises. I am removing SetBeforeReport, BeforeReport and FBeforeReport. Warning's comment will now say it raises only what the error event raises. I still need to check whether the header needs <functional> for TXLSErrorEvent. A test should show that warnings from a large string table arrive in order during the load. It should also show that the counts and the FIgnoreXMLWarnings skip of XLSWARN_XML_READ still behave as they did.